The benchmark registration file does not match the project's clang-format style, so running the formatter over it rewrites several regions and pollutes later reviews with whitespace noise. The lambdas passed to WithWorld, the kLeakRuns table, a string continuation in RegisterLeaks and the closing namespace comment need to follow the configured style. The aim is for the file to come out unchanged when the formatter runs, so format checks pass and future diffs show only real edits. Benchmark names, runs and behaviour must stay exactly as they are.

This file registers benchmarks. RegisterComparisons and RegisterLeaks each build a scene and call WithWorld with a small lambda that forwards to TimeWindow or CountLeaks. Those lambdas are currently spread over three lines. The kLeakRuns initializer is packed three entries per row, with padding that lines the braces up in columns. The continuation of the BM_ContainerLeak name string is aligned under the first operand. The closing "}  // namespace" has two spaces before the comment. None of this matches what the project's formatter produces, and that mismatch is the whole problem: nothing behaves wrongly.

I'm going to reformat the file to the formatter's output rather than pick styles by hand. Hand tweaks would drift again the next time someone runs the tool. Judging by the output, the configuration allows a wider column limit, so each short lambda collapses onto one line after a break following the scene argument. The table packs four entries per row with aligned columns. Binary-operator continuations get a fixed indent instead of operand alignment. Trailing comments get three spaces. I'm not adding a suppression comment for the table, because the formatter's layout is still readable. Other files may need the same pass, and the style config itself probably needs a look to confirm it is the one being applied.

The risk is accidentally touching semantics during a whitespace pass. The eight kLeakRuns entries have to keep the same engines, sizes and order. The name concatenation has to still produce "BM_ContainerLeak/<engine>/<columns>x<rows>". The captures, Iterations(window), Iterations(1), UseManualTime and the millisecond unit all stay as they are. To verify, I'll run the formatter and confirm it makes no further edits, then list the registered benchmarks and check the names are identical to before.